Several lines in the VoiceRoomsApi source run past the project's line-length limit. These are the constructor signature and the sendTo call in relayAudio. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase's formatting and stays readable in diffs and side-by-side views.

Two spots in this file go over the column limit. One is the VoiceRoomsApi constructor definition, whose parameter list carries QObject* parent on the same line. The other is the sendTo call at the end of relayAudio. There the lambda filters out the sender and readers outside the channel, and it sits on one long line together with frame and from. The lengths of the other lines in the codebase suggest a limit a bit above 100 columns. Elsewhere, the header declaration of the same constructor and many widget, store and test files are being rewrapped the same way, probably by running the formatter across the tree.

This is purely a whitespace change. I wrap the constructor so parent goes to a continuation line aligned under the first parameter. I break the sendTo call after frame so that from drops to the next line, aligned with the opening parenthesis. I leave the lambda body intact on its line because it still fits. Nothing about argument order, the filter condition, or the connect call changes. No test needs to change; the existing build and tests passing is the check.